Several tests read pipe-separated case files from the test data directory, and each one repeats the same opening, comment-skipping, splitting and trimming code with its own copy of trim. I want one shared reader in the corpus test support so these tests stay short and parse their case files the same way.

The corpus support file already has read_lines, which reads a file and drops empty lines. The drill scoring test and the find-mistake test each open their data file with std::ifstream, skip blank and '#' lines, split on '|' and trim spaces with a local trim helper. The find-mistake test slices by hand with find('|'). I am adding a function that takes a file name under VANTRY_TEST_DATA_DIR and returns one vector of trimmed fields per case. It builds on read_lines, so empty lines are already gone, and it also skips comment lines and lines made only of spaces. The trimming matches the old trim: an all-space field becomes empty. This needs sstream.

A line with no '|' comes back as a single field. The mistake file's "puzzle name cells" lines depend on that, because the test checks fields[0].starts_with("puzzle "). The callers switch to this function and drop their own trim and ifstream. They now assert the field count, so the tests should still catch a malformed line. The "at least 10 cases" check also still holds. The old ASSERT_TRUE on the open file goes away, so I should check how read_lines reports a missing file.